When glyphcaster-cli shows art on a terminal, it ignores the terminal. Colours and width stay at fixed defaults, so the output can be too wide or use colours the terminal cannot show. It should follow the terminal's conventions: its column count, TERM and COLORTERM, NO_COLOR, and how many colours the terminal reports. An explicit width or colour option must still take precedence.

Right now main takes the parsed options as a const reference to line.options and passes them straight on, starting with the output-folder check. Nothing looks at the terminal, so a result sent to standard output gets the same width and colour depth as one written to a file. I want to copy the options into a mutable CliOptions, read the terminal once with ReadTerminal, and let ApplyTerminalDefaults fill in only what the user left unset. I do this before OutputFolderProblem and anything after it sees the options. Keeping the terminal read outside the defaulting logic makes the rules testable with a plain TerminalFacts value instead of a real tty.

The cases a test should fix are these. COLORTERM truecolor or 24bit gives true colour. A 256-colour terminfo entry gives 256. Eight colours maps to sixteen. NO_COLOR or a dumb terminal means no colour. A missing terminfo entry or a pipe falls back to kShownWidth. Files keep the window's behaviour, so text to a file gets width 0. An explicit -w or colour choice always wins. The new header has to be included here and in the tests.